The WARC reader talks to the platform layer directly. It opens, reads, seeks and closes a raw descriptor. It uses zero to mean "reading from memory". It keeps its own set of body inflaters, indexed by inflate format. It also borrows chunked decoding from the web fetcher. That makes the reader depend on the wrong modules, and it duplicates the content-coding logic that other parts need as well. The reader should read its archive through the project's file module and undo stored body codings through the shared coding module. Reading, seeking, recovery and closing must behave as before for both files and in-memory archives.

Right now the stream side of the reader treats `descriptor == 0` as "the bytes are in memory". `readSource` copies from `memory` in that case and otherwise calls `Platform_ReadFile`. On a failed read it sets `readFailed` and reports zero bytes. `reposition` first looks within the compressed window it already holds. Failing that, it calls `Platform_SeekFile` when there is a descriptor. It then works out `sourceEnded` from `descriptor == 0 && offset >= memoryLength`. `WarcStream_Close` closes the descriptor and deletes the main inflater plus the three lazily made `bodyInflaters`. Overloading a descriptor value as the source kind is fragile. It also ties the reader to the platform file API, when the project already has a file module for this.

I want the kind of source to be stated explicitly, with a `source` field that is either file or memory. The reader will own a `FileStruct*` instead of a descriptor. `readSource` becomes a switch: memory copies exactly as it does now, and file calls `File_Read`, setting `readFailed` and a zero count on failure as before. Any other value reads nothing, so the source then counts as ended. I will move the seek into a small `seekSource` helper. For memory it always succeeds and reports whether the offset is at or past `memoryLength`. For a file it refuses when a read has already failed, and otherwise seeks with `File_Seek` from the start. For an unknown source it refuses. `reposition` stays the same apart from this: when the seek is refused it returns without moving anything, and on success it resets `sourceAt`, `sourceEnded` and the raw window. Files now always start out not ended after a seek, and that matches the old behaviour.

For the bodies I am replacing `bodyInflaters` with a `CodingDecoderStruct bodyDecoder` kept on the reader, so its inflaters live across records. Close frees it with `Coding_Free`. The main gzip-member inflater stays with `Platform_InflateDelete`, because member scanning depends on it directly. Close deletes the file only when one is held, and `File_Delete` probably clears the pointer.

Other places have to follow. The header needs a forward declaration of `FileStruct`, the source enum and `coding/coding.h`, and it must stay trivial and standard-layout. The record parser drops its own `contentCoding` table and unknown-coding marker. It also drops the per-sink inflater fields and moves from `WebGet_DecodeChunked` to `Coding_Unchunk`. The open paths, which I still need to look at, have to set `source`, create the file through the file module and start `bodyDecoder` out empty. Since the structure is trivial, zero-initialising it is probably enough, but I should check that the coding module accepts a zeroed decoder.

The tests should cover a few things. A memory archive read to the end should report ended exactly when a seek reaches `memoryLength`. A file archive read and recovered via `kWarcLostGzip` should produce the same records as before. A read failure should stop later seeks. Close should be callable on a memory reader that has no file. Gzip and deflate response bodies, chunked and unchunked, should still decode across several records that share the decoder.